The summary page should write every figure the way the user's locale writes numbers. Counts should use the same digits as the percentages beside them and never carry group separators, and every figure should read back as the value it stands for. Arabic, Persian and Bengali locales in particular should get their own digits, and Arabic and Persian their own decimal separator. No figure should contain a stray mark, sign or separator from outside that locale's digit set. A page that mixes Latin and native digits, or groups thousands in one column only, is confusing to read and hard to check against the sheet.

The formatting entry point is figureText, which takes a Figure built by Figure::ofPercentage or Figure::ofCount and a QLocale. The percentage tests already pin a handful of cases. There is a point and a comma, and a German value of 3276700 is written without grouping. Two thirds is written to fifteen significant digits as "66,6666666666667", and negative zero comes out as "0". Every one of those cases uses Latin digits, and nothing pins how a count is written. A count could therefore be grouped, or written with Latin digits next to native-digit percentages, and no test would notice. I want to pin both kinds of figure across digit systems, not just separators.

For percentages I add French with a comma, plus Swedish and Swiss German, whose group separators are a space and an apostrophe; neither may appear. I also add Arabic (Egypt) and Persian. There the digits are U+0660 to U+0669 and U+06F0 to U+06F9, and the decimal separator is U+066B. The Persian two-thirds row checks that the same significant-digit rule holds with native digits. For counts I add a countText table with the same rule: own digits, never grouped, zero as the locale's zero. A Bengali row covers a third digit block. The largest count, 32767, is the one where grouping would show up.

The spot checks only cover locales I thought of, so I also want a data-driven test over every locale in QLocale::matchingLocales, with the C locale named explicitly. It computes one fixed worked match through computeSummary and sheetOf, then takes the texts from textsOf. I build an alphabet from own.decimalPoint() and own.toString(0..9), and every character of every figure must fall inside it. That alphabet is deliberately narrow. It rejects group separators, minus signs, percent signs and direction marks, which some locales probably attach to numbers. Those are exactly the things that make a page read inconsistently.

Staying in the alphabet is not enough on its own, because a figure could use the right characters and still mean the wrong number. So each text must also go back through readNumber in the same locale. The result must match the figure's value, the count for FigureKind::Count and the percentage otherwise, within a relative 1e-13. That tolerance allows for the fifteen-digit rounding but little more. Failures print through visibleText so invisible characters show up in the message. I also anchor two figures to what QLocale itself produces, own.toString(48) and own.toString(68.75). That keeps the formatting tied to Qt's idea of the locale's digits, not a table of my own. 48 is small enough that Qt's default grouping cannot make the two comparisons disagree.

Edge cases to watch are negative zero, exact whole percentages such as 75, and locales whose zero digit lies outside the BMP, where a digit is a surrogate pair. Those should still pass the per-QChar alphabet check as long as both halves come from the locale's own digits. Another is a locale whose decimal point is more than one character. The alphabet simply contains all of its characters.

The counter-reading side probably has to accept what the page now writes, since the fuzz check expects readCount of a written count to give the same count back. The window and print tests will likely want a case with a native-digit locale too. I still need to look at whether figureText already drops grouping for counts and percentages, or whether it needs changing alongside these tests.